Right-clicking the grid gives the user no way to preview, print or export it. The grid can already do all three, but they are reachable only from code, so every application must build its own menu. When provideGridMenu_ is on and the grid is not being designed, a right-click should offer "Preview Grid...", "Print Grid..." and "Export Grid...". If the application has assigned its own PopupMenu, those items should be appended to it after a separator, once only, so that repeated right-clicks do not pile up duplicates.

MouseUp currently handles only the left button. It finishes the pending mouse action and passes the event on to TCustomControl::MouseUp, so a right-click does nothing grid-specific. PreviewGrid, PrintGrid and ExportGrid exist, but nothing in the UI calls them, and provideGridMenu_ has no visible effect on a right-click. I will handle mbRight after the base call, guarded by provideGridMenu_ and !IsDesigning(), so that the design-time context menu is left alone.

There are two cases. If a PopupMenu is assigned, the window's own context-menu request probably already pops it up. Popping it up again from MouseUp would show it twice, so in that case I only inject the grid's items and return. Otherwise I build a private gridMenu_ on first use, owned by the grid, and pop it up at the screen point from ClientToScreen. The injected items need an identity so they are added once per menu. I tag each with a fixed GridMenuTag and skip the whole addition if any item already carries it. A leading "-" separator goes in only for the assigned menu, because the grid's own menu has nothing to separate from. One edge case: if an application item happens to use the same tag value, the grid's items would be suppressed. The declarations, Menus.h include and gridMenu_ member go into the header.

Tests should check that repeated right-clicks on an assigned PopupMenu add exactly four tagged items. They should also check that no separator appears in the private menu, that nothing happens while designing or with provideGridMenu_ off, and that each item triggers the matching action.